The helper that turns a pixstow message into one line is written out twice: once in the picture-import code and once in the command-line code. Keep a single definition that both use, so the trimming behaves the same in both places and a fix only needs to be made once.

Right now OneLine sits in the anonymous namespace of the picture-import file, and a word-for-word copy sits in the anonymous namespace of the command-line file. It strips leading newlines and tabs, then trailing newlines. Each copy is file-local, so neither can see the other, and they could drift apart. The plain fix is to move the definition out of the anonymous namespace in the picture-import file into stowtool proper, declare it in picture_import.hpp beside ImportPicture, and delete the copy in the command-line file. That file already includes picture_import.hpp; I only move the include into sorted order. A separate utility header for one small function seems excessive when the message it trims comes from picture import anyway.

The behaviour has to stay exactly as it is. Leading tabs are trimmed but trailing tabs are not, and I keep that asymmetry. One risk is a link clash now that the name has external linkage: I still need to check that no other OneLine in stowtool gets linked into the same binary. A test should pin down the trimming on a message with leading "\n\t", with trailing newlines, and on an empty string.